The step gauge tests repeat checks that other tests already make. The squareness test recomputes the slope and intercept by hand, even though the golden report for the square example already pins the fitted line. The length table test compares the loaded positions separately, although the graph comparison already contains every position. A one-use helper builds the Point: records apart from the function that inserts them. I want this file leaner: drop the duplicated checks, keep one clear path for building test data, and give the squareness test a name that matches what it still checks.

Today `Points` builds the Point: records in the kind's layout: four parts for B89, five for the others, with the position written to five decimals. `With_Positions` only passes that text on to `With_Points`. As far as I can tell, nothing else calls `Points`, so the split adds a name without adding reuse. I'll check for any other caller before folding the loop into `With_Positions` and moving the layout comment with it. `With_Points` stays as it is, because tests that write their own Point: text still need it.

In the table-driven length test, the expected graph is built from `row.positions[i]` and `row.positions[i] - row.nominals[i]`, and `Flat(record.Graph_Data())` is compared against it. A wrong position would already break that comparison, so the separate `Compare_Values(Positions(record), row.positions)` adds no coverage. I'll drop it and keep the nominal, curve-size and graph checks. After that I need to see whether `Positions` still has a caller somewhere, so I don't leave a dead helper behind.

`Squareness_Line` checks `Slope()` and `Intercept()` against 0.002 / 100.002 with a tolerance of 1e-12, then checks the graph. The golden example comparison already checks the whole squareness report byte for byte, fitted line included. I'll remove the hand-derived expectations and rename the test `Squareness_Graph`, since the graph is what it still checks. The comment will say that the golden report is what holds the line. One slope case I keep: the single-deviation record still checks `Slope()` equals 0.0. That edge, where a line can't be fitted through one point, is probably not in any golden file, so it is worth keeping here. I'll also add the missing blank line before `Length_Points_In_Any_Order`.

The same clean-up reaches other test files. The shared `Compare_Lines` helper goes, and its callers move to a plain `QCOMPARE` on the string lists. The golden comparison and the temperature report then need to be written directly that way. The separate `Parse_Failure_Keeps_Record` test folds into the file table as one condition: the record exists whenever the stage is past STAGE_NOT_READ and the expected line isn't UNKNOWN. A duplicate "empty" row goes, since the "missing" row already covers an empty array. A few validation rows that repeat coverage also go.

What must still be pinned down: the graph for the square record is one curve of two points, (100.001, 0.001) and (200.003, 0.003). The single-deviation slope is zero. The length table still checks nominals, curve sizes and the flat graph for every row. Nothing here changes behaviour, so the suite should pass unchanged. The risk is only lost coverage, and I limit that by relying on the golden comparison still running for the square example.